The history benchmark only measures databases whose chains are short and the same length at every size. It says nothing about the case where a database's whole history, up to 1,000,000 sets, is a single chain: one full followed only by logs. Browsing such a database means reading the entire chain, so the answer itself grows. We need a way to build that history quickly in the fixture, with the same sizes and numbers as the existing data, so this case can be timed and its answer checked.

The fixture already fills catalogues through its `sql` helper. It uses `sizeOf`, which expects each set's backupSize to be 1000 plus its id. Building one chain of a million sets row by row from C++ would take far too long for a benchmark setup. So I want a helper that writes the whole chain with one statement per table. It can take a recursive CTE counting i from 0 to sets - 1 and insert into `sqlBackupSet` and `sqlLSNs` from it. Ids run from `first` on. backupSetId is 5000 plus the id, and the name is 'set' with the id appended. Both version columns are `kV9`, and the size is 1000 plus the id, so `sizeOf` still agrees.

The LSNs have to form a real chain, or the selector would stop early. Row 0 is the full, type 68, spanning offsets 10 to 25 with checkpoint 20. Every later row is a log, type 76, starting at 10i + 10 and ending at 10i + 20, so each log after the first begins where the one before it ended. All rows carry 20 as the full's LSN. Start times step by 100 seconds from `kBase`, and finish times come 50 seconds after each start. LSNs are a large base plus the offset, cast to text, to keep the stored form the text the catalogue uses. With sets = 1 the chain is just the full, which should still be valid.

The benchmark side needs a new kind for this browse. It must choose the one-chain catalogue instead of the usual history and let a question name its database. The hand-written chain reader also has to stop inserting each item at the front of the list, because at this length that turns quadratic. It should append and reverse once, ordering by kind and depth instead of a computed offset. A test should confirm that the chain browsed back covers every set, in order, with the expected total size.